The code that drives the modal filter dialog and clicks its named buttons lives privately inside the entry-panel GUI test. Other GUI tests that open the filter dialog would have to copy it. The dialog-driving helpers should be shared through the common GUI test support so any test can reuse them.

Right now the panel test's RunFilter schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget, casts it to CFilterDlg, calls qFatal if that fails, and runs the actions. ClickDialogButton finds a QPushButton by object name and clicks it. I'm moving both into the shared support file. RunFilter then only delegates and presses the panel's filter button. There is a catch. The old lambda captured by reference, which worked only because RunFilter blocks inside the modal exec before it returns. A shared helper returns before the timer fires, so the std::function has to be taken by value and moved into the lambda.

The button helper takes any QWidget, because nothing in it needs the dialog type. So I rename it to ClickButton. The header only needs a forward declaration of CFilterDlg and <functional>. The panel test drops its QPushButton and QTimer includes and includes the support header. Its existing filter tests should pass unchanged. They cover reset, cancel and OK through the dialog.